The scheduler only knows ports that exist when it starts, and their status says nothing about SIP. We now want SIP channels from a separate kivosip process to act as fax lines. These channels come and go with the SIP line. While the line is down, a channel must not take jobs or keep a receiver running. When it comes back, the same port should be used again, not a duplicate. The status of each line should also be able to show the SIP registration and channel state. Otherwise jobs get claimed on dead channels, and receivers that are stopped on purpose are reported as failures.

Right now the scheduler has a fixed set of `Port`s. `claim_ports` hands a job to any port whose `kind` is none and that is not resting. In `port_child_ended`, a receiver that ends while we are not stopping, not yielding and not timed out counts as failed. That sends the port to rest with "its receiver ended". Nothing outside the scheduler can add a port, take one out of service, or change a line's status. So the SIP line manager has no way to tell the scheduler about its channels.

I'll add three entry points. `add_ports` creates a `Port` for each device it does not have yet, with `status.sip` set and `since`/`changed_ms` filled in. A device it already knows just has its `offline` cleared. A reconnecting SIP line can then call it again without making duplicates, and the port keeps its rest state and status. `set_offline` sets the new flag. If the port is running a receiver that is not already yielding, it sends SIGTERM, marks it yielding and arms the watchdog with `limit_yield_ms`. That reuses the existing yield path instead of adding a new kind of shutdown. `change_line` lets the caller edit a line's `LineStatus` through a callback. `changed_ms` is stamped and `lines_changed` is called only when the callback returns true, so SIP events that change nothing do not flood listeners.

Two guards follow from this. `claim_ports` has to skip offline ports. The receiver-failed test has to exclude `p.offline`, so a receiver killed because its line is down does not rest the port. A sender on a channel that goes offline is not killed. It finishes or fails the normal way, and offline only blocks new work. Since `line_ended` and `line_call_started` reset `LineStatus`, they now have to keep the SIP fields across calls. Tests should check these cases: re-adding a known device clears offline and adds no port; offline ports claim no jobs; an offline receiver ends without resting the port; `change_line` calls `lines_changed` only on a real change.